The firm database has nowhere to keep what the tax office's JPK_ST_KR control file needs per fixed asset. That is whether the asset is intangible (WNIP "T"), the kind of acquisition document, the reason for removal, the KSeF number of the sale invoice, and the share (%) of write-offs that is not a cost. Each firm needs a place for these values, and it must exist both in new firms and in firms that already exist, after the usual schema upgrade.

Without it, the card, the CLI and the disposals have nowhere to save what the file needs.

Right now the schema code defines one late-added firm table, classification2016(), and lists it in AddedTables(). The firm steps in stepsOf stop at version 3, which folds group names. Nothing describes a table for the JPK_ST_KR data. The asset card, the CLI asset commands, and the liquidation and sale confirmations all want to read and write these columns. So the table has to exist and be creatable before any of that works.

I could widen the assets table itself. But that means an upgrade step that alters a big existing table, and it mixes control-file data into the card's own row. A separate firm-scoped table keyed by the asset's ID is cleaner. It holds WNIP, RODZAJ_NAB and PRZYCZYNA_WYKR as one-character text, NR_KSEF as 36-character text, and NKUP_PROC as a float. Each value stays empty where it is not given.

Building this table follows the pattern of classification2016(). It goes into AddedTables() so that new firms get it. Existing firms get it through a new step 4 that calls createTableStep with the table name, in the same list as the earlier firm-level steps. The table name constant lives with the other tables in Tables.h. The table-level helpers (checking codes, writing columns) probably belong in TaxFileTable.h, which is why that header gets included here.

A firm whose tables predate the upgrade must still be handled. The disposal code checks hasTable and refuses with a message rather than failing mid-save. While here, I'll note in FirmDataVersion why an unreadable database still gives -1: the login reports it and stops.

Tests should pin down several things. An upgraded firm gains the table at version 4. The card, the CLI and disposals save and read back each column. A bad code is refused before anything is written. The card and its control-file row are saved together or not at all, and deleting the asset removes its row.